The fifth question of the first-run setup currently offers to load a week of sample items, each marked [Sample], and declining just starts an empty schedule. Now that the tutorial lessons exist, this question should offer to load the tutorial instead. That tutorial is a series of one-a-day five-minute lessons on using Ploven effectively. If the user declines, the message should tell them how to load the tutorial later from the Help menu.

Today the fifth step's strings, kTutorialCaption, kTutorialText, kTutorialButtons and kTutorialLater, describe sample items. The comment above them explains why: the tutorial lessons did not exist yet, so the question stood in with a sample week. The constant names already say "Tutorial". So I only need to reword the caption, text, buttons and decline message, and drop that comment. I keep the "5 of 7" numbering, the Ploven™ trademark escape, and the two-button format where options are separated by a newline and use &-accelerators. The decline text changes from "your schedule starts empty" to a pointer at the Load Ploven Tutorial command in the Help menu.

That message only tells the truth if the command exists under that name, and if accepting this question really loads the lessons and not the old sample items. I still need to check the menu definitions and the handler behind this question. A test should pin down that the dialog shows the new caption and the "Load tutorial" and "No, maybe later" buttons. It should also check that the menu item named in the decline text is present.